When a unit stops answering, its live values stay paused after the error dialog is closed, and they only come back when the user opens another window that shows a live value. Other idle polls of the same unit, such as the clock, limiter bars and new-settings check, each handle silence on their own. The wanted behaviour is that a silent unit is still reported only once. Its polling should be retried after pauses that grow longer, and it should start again by itself when the unit answers. All polls of one unit should share that behaviour.

Right now UnitPoller keeps its own paused_ flag. PollNext sets it before ReportCommError, so the dialog's message loop cannot poll the unit again or open a second dialog. Only Add clears the flag, so a unit that comes back is never noticed unless a new live value registers. TTimerDialog sets noClockDisplay_, TLimiterDialog clears polling_, and NewSettingsCheck quietly swallows the error. Each of these keeps its own idea of "silent" for the same device. I want one backoff per device, reached through device_.IdlePolling(), and one helper, controls::PollUnit. The helper checks whether a poll is allowed now and runs the transaction. On a failure it records the pause before the report is shown and lets the report through only once. It also wakes the idle loop when the pause ends, because otherwise a resting loop would never try again.

UnitPoller then drops paused_. Paused() becomes a query on the shared backoff, and Add no longer resumes anything. Besides no live values or an offline unit, PollNext returns false only when PollUnit says kResting, which keeps "the idle loop may rest" accurate. The header comment has to describe backoff in place of resume-on-open. Tests should pin down a single dialog across several meters and dialogs on one unit. They should also check growing waits and that polling resumes on its own after an answer.